The set of known hooks this checker builds mixes the hooks the scanned code registers by name with a hard-coded pair ("practice", "shopping") looked up in the game's starting function table. The set should contain only the hooks the code registers by name, since only those are ones the hint catalogue may run. Otherwise the checker can accept hook names wrongly.

Right now the key-loading routine clears hooks_ and fills it from codeKeys_ entries of kind ScannedKind::kHook. It also builds an SIM_FunctionTable before that loop, and after it adds "practice" and "shopping" whenever table.HasHook reports them. Those two are hooks every game starts with, not hooks the code registers by name. Mixing them in blurs what hooks_ means, and it ties this file to SIM_FunctionTable for just that one lookup. I would rather say plainly in a comment that the set is the hooks the code registers by name, which the hint catalogue may run, and drop both the table and its include.

I also want to drop the `hooks_ = {}` reset. That is only sound if this routine runs once, on a fresh object, next to the other Keys assignments, and I still need to confirm that. Anything that relied on "practice" or "shopping" being present has to be checked too. A test should show that a hook name the code registers is in the set, and that "practice" or "shopping" is in it only if the code registers it.